The tool's emulate command keeps its own copy of the Control Options dialog's launch emulation. It has a hand-written list of event texts, its own load-failure message, and its own "Emulating...", "Done." and "Failed." lines. These can drift from what the dialog shows and from the dialog's result handling. A missing device also exits with a generic failure instead of the no-device status the other device commands use. The command should run the same emulation the dialog runs, with the same messages, and should map its outcome onto the tool's exit statuses consistently.

Today RunEmulate loads the data set and selects data set 0. It refuses the file when altimeter.flight.altitudeMsl is empty, connects, and then calls altimeter.EmulateLaunch with a local EventLines class. That class is a ShowEmulationEvent, and it turns event codes 15, 16, 17, 18, 19 and 21 into hard-coded English lines. Code 15 prints the launch time as requestCount / 10.0 through an ostringstream. The function wraps the run in "Emulating..." and "Done."/"Failed." and after the run returns only kExitOk or kExitFailed. The load-failure text is a string literal as well. All of this duplicates what the Control Options dialog does. The dialog is now being reshaped so that its actions are workers running shared tasks, and it no longer implements ShowEmulationEvent itself.

I'll have the tool call the shared emulation task the dialog uses, EmulateLaunchTask(altimeter, host) from settings/ControlTasks.h. A ToolTaskHost built on context.err and context.out will stand in for the dialog's status window. The event wording, the launch-time formatting and the start and end lines then come from one place. I'm choosing this over keeping EventLines and only pulling texts from resources, because that would still leave two copies of the flow. The load failure will use Narrow(MessageText(IDS_LOAD_FAILED)), the same way the download command now does. The empty-flight check becomes altimeter.FlightDecoded(), so the command doesn't reach into the flight's vectors itself. I still need to confirm that FlightDecoded means the same thing as "has altitude samples" for a data set that is loaded but empty.

The task returns a ControlOutcome, which I'll map the same way the settings command's ExitOf does. Done maps to kExitOk, NotConnected to kExitNoDevice, and Failed falls through to kExitFailed. That adds a real no-device exit for a link lost during emulation. The switch lists every enumerator so the compiler warns if one is added. The SIGINT and SIGTERM handling stays around the call: interruptFlag still points at altimeter.cancelRequested and is cleared afterwards. That assumes the task still polls cancelRequested, which I should check in ControlTasks. The sstream include goes away.

Tests should pin down several things. The lines printed for each event code should match the dialog's texts. A file that fails to load should print the IDS_LOAD_FAILED text. A data set with nothing decoded should give the "holds no samples" error and kExitFailed. A cancelled or failed run should exit with kExitFailed, and a lost device with kExitNoDevice. Which stream carries which line matters because the host splits err and out, so the tests should assert the stdout contents.